The tutorial window keeps up to four parsed example files in memory even after it is closed. The largest run to thousands of lines, a megabyte or more. Closing the window should free them, and the next question asked after reopening should read the files again.

Right now TTutorialDialog holds its example files in m_examples, capped by kKeptExampleFiles at four. Nothing empties it when the dialog goes away. showEvent only calls QDialog::showEvent and re-renders from m_services.analysis->refresh(). So a hidden dialog keeps up to four large line lists alive for the rest of the session. My fix is to override hideEvent, clear the cache there, and then call the base hideEvent. The cache has no way to forget its files, so it needs a clear() that empties both m_files and m_order. Clearing only one of them would leave the order list naming entries that no longer exist.

I considered shrinking the cap instead, but that would slow down moving between exercises while the window is open, which is exactly what the cap is there for. The header needs the hideEvent declaration. The comment on kKeptExampleFiles should say the files are kept only while the window is open. A test should hide the dialog and check that count() is zero, then ask a question after reshowing and check the files are read again.